The simulated SDK gives its interrupt event bits the wrong meanings. Bit 0 fires on every motion end, and bit 1 fires on any early end. On the real controller, bit 0 is a normal stop: reaching the target, a stop, or an emergency stop. Bit 1 means a queued list move has started. A stop at a limit or by a fault raises no normal-stop event; its reason goes into the axis error status instead. The acceleration and deceleration start and end events are never raised. Programs written against the real interrupts therefore misbehave in the simulator. The simulator should report these events the way the controller does.

Today `onEvent` ignores list-item ends. For any other motion end it builds a bit set: `kEventMotionEnd`, plus `kEventAbnormalEnd` for any reason other than `Completed`. It masks that set with each affected axis's `intMask`, ORs it into `eventStatus`, sets the axis's bit in `flags_`, and then bumps `raised_` and notifies `cv_` right there. Every engine event therefore becomes its own interrupt. Each end must now be classified instead. `Limit` and `Fault` are error stops. They raise nothing from here and set `errorStatus` to a reason code. For a fault I read the engine status: alarm, then emergency (the axis's flag or the SDK-wide `emergency_`), otherwise servo off. Any other end is a normal stop. It raises bit 0 and clears `errorStatus`, so a stale error does not outlive a good move.

The phase events are the harder part. They come from comparing each axis's phase before and after the engine advances, not from engine events. So I also record, per axis, whether a motion ended or was cut short since the last look. An emergency stop counts as cut short even though it is a normal stop, because it skips deceleration. For that reason `halted` covers `EmgStopped` as well as the two error reasons. The phase logic probably lives behind `advanceEngine`, which `sync` should call in place of `eng_->advance`.

Because events now come from several places (motion ends, phase changes, successive list starts), I separate marking from signalling. `raise` marks bits within the mask, and `flushRaised` turns everything marked since the last flush into one interrupt. I don't keep notifying inside `onEvent`, because that would split one step of time into several callbacks. In `sync`, the flush belongs after `followMasters` and `checkComparators`, so it catches everything from that step. `LmStartMotion` needs a flush after its immediate `advance(0)`. `resetDevice` must clear the phase watch, the seen phases, both "since" masks and the pending flag. Otherwise a reload could report events from before the reset.

Tests should pin down several cases. A completed move raises bit 0 only when the mask allows it. A limit stop raises no bit 0 and leaves the limit code in the error status. A fault under alarm reports the alarm reason. An emergency stop raises bit 0 but no deceleration end. Each list item after the first raises the successive-start bit. Finally, one step of time yields a single interrupt.